The test helpers are duplicated. Several test files each define their own throwaway-folder helper and file reader under different names, with slightly different code. I want a single shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own TempDir, which creates a folder with mkdtemp under a "/tmp/scanlog-test-XXXXXX" pattern, removes it in the destructor and writes files through file(). It also defines an inline readFile. The program-running header has an almost identical ScratchFolder that uses an "rsi-test" pattern. The convert tests add a third copy of readFile, which is built on ostringstream. Keeping three copies like this invites drift and name clashes once a test includes more than one header.

I'll move TempDir and readFile into the shared test-support header, which already holds small helpers such as joined, and give it the cstdlib, filesystem and fstream includes they need. This file then includes that header instead of keeping its own copies. ScratchFolder goes away, and its users switch to TempDir. The convert tests drop their private readFile and include the header. The one visible behaviour change is the folder prefix, which becomes "rsi-test" for tests here. Nothing should depend on the prefix, but that still needs a check. Some remaining std includes in this file may now be unneeded. The existing tests continuing to pass is the real check.